The order journal is slow and heavy once it lists tens of thousands of orders. Every order keeps its full editing lines in memory. The list widget fills itself item by item, and each line's amounts, VAT and performer names are recomputed whenever they are shown. The journal should open quickly and stay light on large databases. It should be able to fetch only the first part of the list and know whether more orders follow. The printed report must still show the same start, end, car and totals the journal shows.

Today JournalOrder carries QList<OrderLine>, the full editing structure with worker records and children. The view turns each line into texts through LineTexts and PackageTexts on every fill. Those helpers call OrderMath for the amount, VAT and total, and they join the workers' names. The report repeats its own rules for start, end and car, and it recomputes the total with OrderMath::Compute over the lines. A journal of tens of thousands of orders therefore holds many duplicate strings and does the arithmetic over and over.

I plan a lean JournalLine that the store builds once per line. It holds the name, a performers string already joined with ", ", the count, the VAT percent, and the price, amount, vat and total already computed. A package is flagged and holds its services, and its figures are the sums of theirs. Repeated texts go through a pool in the store so equal strings share one copy. The display rules for start, end and car move onto JournalOrder as From(), To() and Car(), so the journal and the report cannot drift apart. The report then takes the stored total with VAT instead of recomputing it. Search gets a `firstOrders` limit and a `more` out flag. It asks for one order more than requested, in the same newest-first ordering, so whole orders are returned and I can tell whether others follow. The defaults keep current callers unchanged.

The view moves to a model, OrderJournalModel, shown through KeyedView, and it reads JournalLine directly. Tests should pin down several things. A package's amount, vat and total equal the sums of its services. Performers are joined in order. From() and To() follow the status. Car() skips blank parts and joins the rest with a dash. With a limit, `more` is set only when more orders exist, and no order comes back with only some of its lines.